Sealing and unsealing large files is slower than the processor allows. A single key stream keeps the core mostly idle, because each word's key depends on the word before it. Several transform threads also cost a chunk buffer each. Chunks should go through faster using fewer threads and less memory, and the output bytes must not change.

Today each transform thread in the parallel chunk loop runs one CChunkCipher over one chunk at a time. The key stream is serial: each word's key waits on the previous word, so one stream leaves the core mostly idle. DefaultTransformThreads tries to make up for that with up to three threads, each holding its own chunk buffer. The library now advances two distinct streams at once by interleaving their whole words. So I am adding a static CChunkCipher::ApplyTwo that takes two begun ciphers and their own buffers. It gives the same bytes as calling Apply on each in turn. It returns false if either cipher is not begun and reports library errors the same way Apply does.

The loop then changes. Each thread owns two ciphers and claims two consecutive chunks, but only once both are read. That way no thread holds a chunk while it waits, and the writer can always reach the oldest unwritten chunk. The slot count becomes twice the thread count plus two, so the header comment on transformThreads needs to describe two buffers per thread, plus one each for the reader and the writer. The default drops to one thread.

Edge cases are a last odd chunk and chunks of unequal size. The library deals with part words by bringing each stream to a word boundary first. Tests should check that output is byte-identical to the sequential loop across chunk sizes and thread counts. They should also check that a failure still stops at its own chunk.